The odometry link between consecutive key frames currently ignores what the filter has learned since the previous key frame was made. It takes the motion between the odometry poses recorded when each key frame was created, and only falls back to the pose trail when outside corrections are active. The link should instead carry the filter's current estimate of the motion, read from the trail entries as they are now. That should hold in every mode, including when the previous key frame has been lost, removed, or left behind by a failed step.

Today `linkToPrevious` picks between two motions. When external poses are in use, when there is a pose prior, or when `odometryFollowsMap` is set, it uses the trail: the newest entry composed with the inverse of the previous key frame's entry. Otherwise it composes the inverse of the new raw pose with `newestVioPose`, which is the raw VIO pose saved when the previous key frame was made. That second branch depends on `newestVioPose` still belonging to the key frame the link attaches to. The removed tests also show that the link uncertainty adds the previous record's `orientationRevision` to the orientation diagonal, but only when outside corrections are off.

This fails when the previous key frame in the map is not the one whose raw pose was saved. A step can throw after it has already dropped its previous key frame, either a redundant one or, in a fixed map, each one. The next link then has to reach back to the newest key frame still in the map. A single saved raw pose cannot express that motion. The trail can: it still holds that key frame's entry, and the filter keeps revising it. The revision-based uncertainty term is a patch on top of the raw-pose approach. It needs a per-record covariance drop passed through the hand-over, and it no longer means anything once the motion comes from the revised trail.

So I will drop the branch and the `odometryFollowsMap` flag and always take the trail motion. I will also drop the orientation-revision term and the hand-over test for it. I thought about keeping the raw-pose path and patching `newestVioPose` after a failed step. That would leave two sources of truth. It would also keep the drift argument alive, and it only holds when no outside correction ever moves the trail. For the lost-key-frame case, where `accumulatedOdometry` builds up across steps, I will add an `extendOdometryBack` hook that composes more motion onto the accumulated odometry. The driver's failure path probably calls it, but I still need to check where. `newestVioPose` should be assigned before the link is made, since the link no longer reads it as the previous pose.

There are edge cases. When the previous key frame's entry sits at trail index 0, the motion is the identity. The uncertainty still sums entries 0 through max(index, 1) − 1 in float, so that stays as it is. When entries accumulate across a lost key frame, each step's motion must come from that step's trail, even if frame 16 is revised between steps. The new key frame's map pose should be the previous key frame's current map pose composed with the inverse of the link, not the raw VIO pose.

In the key frame creator tests, `OdometryLinkFromThePoseTrail` should put a revised pose in the previous key frame's entry. It should then expect the trail motion, or the identity at index 0, with the uncertainty check unchanged. The three tests that pin the old behaviour go away: the map not moving under a revised trail pose, the revision added to the uncertainty, and outside corrections keeping the trail motion. `LostKeyFramesAccumulateOdometryWithoutLinks` should revise frame 16 in the second trail. The expected link is then the product of the two per-step trail motions. It should also move key frame 2's map pose before that step and check that key frame 3 is placed from it.

At the driver level, a new test should let the third step fail at the map publisher and then run a fourth. It should cover a redundant previous key frame and a fixed map. It should check that the newest key frame links to the expected earlier id, and that the link motion is within a small tolerance of the odometry's motion between those poses.